When the main window loads, it greys out the Stop and Help buttons itself, duplicating the rule for how those buttons look and behave in each game state. That rule should live in one place so the window's startup state cannot drift from the form's. The hard-coded 1..16 figure range check should likewise use the shared definition.

Right now Hauptfenster::Laden walks over e_.cmdStop and e_.cmdHilfe, disables each one and calls KnopfgesichtSetzen with Gesicht::Grau. That is exactly the kind of button-state knowledge the form already handles once a game runs, so the window keeps its own second copy of it. I'm replacing the loop with a single call on form_ that asks for the idle ("Ruhe") button state. Once that call is in, this file no longer needs the Knopfgesicht header. I have to make sure the form-side function disables both buttons and greys their faces just as the loop did, or the startup look will change. I should also check whether it touches other buttons that the loop never touched.

In MausUeberFigur the bounds test figur < 1 || figur > 16 becomes !IstFigur(figur). That helper has to keep the same inclusive 1..16 range, because the index figur - 1 into imgFigur relies on it. A test should pin down two things: after Laden, Stop and Help are disabled and grey; and figur values 0 and 17 return early while 1 and 16 reach the bitmap.